Importing a model runs Assimp's readers inside the tool's own process, with no limits. A huge file, or one with millions of faces, eats memory and time. A reader that crashes or hangs takes the whole import, or its caller, down with it. The import should refuse models over a size and face budget before doing the expensive work. It should survive a reader that crashes or never returns, ending with one clear error line and status 1 and writing nothing. The tool's import command should let users set these limits, with bad option values reported as bad options. When a file cannot be written, the error should name the file and the system's reason.

Today the header offers importFile and importMemory, both taking ImportOptions with only fps, scale and maxKeys. Everything happens in one process: Assimp parses, then the conversion fills an ImportResult. Nothing caps the input, and a fault inside a reader ends our process. writeImport's error is just one line, which probably says only that a file cannot be written.

The budget goes into ImportOptions as two fields, maxFileBytes and maxFaces. Their defaults come from two constants sized on a rough cost of about 550 bytes and 5 us per face of an OBJ. The file size can be checked before parsing. Faces should be counted from the file where the format allows, and otherwise right after the parse, before any post-processing step multiplies the cost. For crashes and hangs I want a forked child, not a thread or a signal handler, because a thread cannot contain a segfault and cannot be killed cleanly in a hung reader. That gives parseInChild, which takes the parse as a std::function and a time limit in seconds. It is POSIX-only, behind _WIN32.

The result has to come back across a pipe, so I need encodeResult and decodeResult. Since the child may die mid-write, decodeResult must check every count and length against the bytes it actually has and return false for anything truncated or damaged. A missing or short result becomes an error, not a partial scene. I also split out importScene, converting an aiScene already in memory without reading textures from files, so the child can parse and the conversion stays shared. timeLimitLine gives one consistent message for a timeout, which both the child's caller and the tests can rely on.

Outside this header, the command's usage gains --max-faces, --max-bytes and --max-seconds. Values judged before the run, such as negative or non-numeric ones, exit with status 2. writeImport should put the path and strerror text in its error. Tests should pin down several things. A model over the face or byte budget, a reader that crashes and one that hangs each end with one line, status 1 and no output. A missing output folder reports the full path and "No such file or directory". Encoding a result and decoding it gives the same result back, and decodeResult rejects every truncation.